The word "spec" means three different things in the class-building code. A `ClassSpec` is usually a variable called `spec`. An `EnumSpec` is also called `spec`. Inside `make_class` there is a real `PyType_Spec` named `type_spec`. In `make_enum` an `EnumSpec spec` sits next to a `ClassSpec cls` built from it, which is especially confusing. I want each kind of description to have one consistent local name in declarations, definitions and callers, so the code reads unambiguously. Behaviour must stay exactly the same.

Today the enum module holds each registered type's `EnumSpec` in `Registered::spec` and looks it up through `spec_of`. `repr` and `enum_member` bind the result to a local `spec`, and `make_enum` takes its `EnumSpec` parameter as `spec` while building a `ClassSpec cls` from it. Elsewhere `make_class`, `make_value_class`, `make_param_class` and the utility `define` template call their `ClassSpec` `spec`. `make_class` also builds a `PyType_Spec type_spec` from it. So "spec" can mean our class description, our enum description, or CPython's type spec, depending on where you are. The `enum_member` header comment already speaks of a "table entry", which fits what an `EnumSpec` is: a module, a name, a prefix and a list of name/value members.

I will settle on two names. A `ClassSpec` becomes `cls` everywhere, which matches the local `make_enum` already uses. An `EnumSpec` becomes `table`: the parameter, the `Registered` field, the locals in `repr` and `enum_member`, and the lookup helper renamed to `table_of`. That leaves "spec" only on `type_spec`, which really is a `PyType_Spec`. In `add_search_classes` the local `base_spec` becomes `base_class` for the same reason. I am not renaming the types themselves. That would touch every caller and header for little gain, and the types are not what confuses readers; the overloaded variable names are. Parameter names in the header declarations of `make_enum` and `make_class` should change too, so declaration and definition agree.

This is purely lexical. Slot lists, flags, the subtype search in the registry, and the error messages stay as they are. The only risk is a missed reference. The compiler will catch any leftover use of `spec_of` or `Registered::spec`, though I should still grep for other users. Those are probably confined to this file's anonymous namespace. No new test is needed. The existing enum repr and member lookups, and the class construction tests, should pass unchanged, which confirms that nothing but names moved.